The device setup code registers its fixed read-only Alpaca properties (description, driverinfo, driverversion, interfaceversion, name, supportedactions) through a local helper called `text`. That name is misleading because not every value is a string: supportedactions returns a JSON array. Please give the helper a name that says what these properties have in common. Every endpoint should answer exactly as it does today.

In the AlpacaDevice constructor, a local lambda named `text` takes a property name and a function that yields a QJsonValue. It calls addGet with a handler that wraps value() in AlpacaOutcome::of and passes false as the last argument. Six common properties go through it. What they share is not that they are strings, since supportedactions returns an empty QJsonArray and interfaceVersion() may not return a string either. What they share is that each returns a fixed value, without looking at the call. So I rename the lambda to `constant`. I keep it as a local lambda rather than adding a member function, because only this constructor uses it. This matches the other naming cleanups happening at the same time.

The rename makes the driverinfo call line too long for the formatter. I wrap its Spanish string inside the lambda body and leave the text unchanged, accents and all. devicestate stays a direct addGet call, and so does the loop over action and the command methods. There is no behaviour change, so no new test is needed. Any existing endpoint tests should still get identical responses for all six properties.